There is no way to search a project while reviewing it. I want a search field in the review bar, with its hits listed just under the bar. Choosing a hit should open that hit's tab with the item focused. For this to work, the window's review state has to outlive rebuilds of the main column, and the arrow keys and inspectors need a shared list to step through. That state covers the tab, the focused item, the inspected items and the grid picks. Another project or master must still start on the Desk, and leaving Clips or resetting the review must still stop clip playback.

Today ContentView keeps the tab as a plain `selection_` member, with `masterKey_` beside it. `followColumnKey` compares the current master key against `masterKey_` and forces `selection_` back to `ReviewSection::moments` when they differ, then rebuilds the column. The review bar is a small private class in this file. It wraps a `SectionControl` and paints a rule along its bottom edge. The app stops clip playback by listening to `selectionChanged` and calling `stop` whenever the section is not `motion`. That is the whole of the window's review state: a tab index. Nothing holds focus, inspected items or grid picks, and the bar has nowhere to put a search field.

Search needs more than a tab. A hit has to switch the tab and focus an item in it. The inspectors and arrow keys need the list of stills and clips they can step through. All of this belongs to the window, not to the column, because the column is thrown away whenever the project, the master grant or the desk binding token changes. So I'm moving the review state into its own object, `ReviewSelection`, owned by ContentView. It holds the tab, the focus, the inspected items and the grid selection. ContentView keeps `selection()`, `setSelection()`, `inspectableStills()` and `inspectableClips()` as thin forwards to it. The rule "another project or master starts on the Desk" moves there as well, so `followColumnKey` no longer needs `masterKey_` or its reset.

Ordering is the subtle part. When a model change means a new master, the selection object resets the tab. The column also has to be rebuilt for that same change. I create `review_` first in the constructor, before anything else connects to the model, so its reaction runs first. Its `tabChanged` then reaches `followTab`. If the column key still matches, only the section content is swapped through `showSection`. If it doesn't, `followTab` calls `followColumnKey`, which rebuilds the column and shows the new tab in the process. Either way `selectionChanged` is still emitted. A later model notification then finds the key already current and returns early, so the column is not rebuilt twice.

The bar moves out to ui/review. It is built from the state and the selection, and it exposes its section control, so `sectionControl()` keeps working for existing callers. Under it the column gets a search results list. That list takes a callback which routes a chosen hit to `openSearchHit`, which hands it to the selection. Neither the bar nor the list is built without a project that has a source bookmark. Both pointers, `reviewBar_` and `searchResults_`, are cleared with `sectionControl_` at the start of every rebuild, so the accessors report none rather than dangling.

Clip playback now has two triggers: leaving Clips, and a reset of the review. Only the selection object knows both. It raises `stopClipPlayback`, which ContentView forwards as `clipPlaybackStopRequested`. The app connects that straight to `ClipPlaybackSession::stop` instead of filtering `selectionChanged` itself. Other parts of the shell also need work: a magnifying-glass symbol for the search field, and a test helper that announces the library switch the way a start-up load does. I still need to check that nothing else relies on ContentView's `selectionChanged` for playback.

The test for column rebuilds should pin down that switching to another master lands on `moments`, with that segment checked in the section control. A token-only change should keep the tab but rebuild the column. I also want tests that choosing a search hit selects its tab and focuses the item, and that the bar and search list are absent without a master. Playback should stop on leaving Clips and on a reset, but not on moving between other tabs.